Before the first click the hint outlines the mine-free cell nearest the middle of the board. That gives away mines: a mine on the middle cell, or a cluster of mines around it, moves the hint. Any cell is safe on the first click, so the hint should depend only on the board's shape and the player's flags. The keyboard cursor's starting cell should use the same idea of "the middle".

Today, when there is no pointer over a cell, `cursorStart` finds the middle itself. It first takes the bounding box of every inside cell's centre, kept in doubled pixels so the midpoint stays an integer. It then picks the inside cell whose doubled centre is nearest that midpoint. The scan runs y outer, x inner, and uses a strict `<`, so on a tie the first cell in row order wins. The pre-first-click hint needs the same search, but with a filter. Right now that filter probably rejects mined cells, and that is the leak. The fix is to filter only on what the player can see, such as flags.

Rather than keep two copies of the search, I'm moving it into a field method, `nearestMiddle`, that takes a predicate on `CellPos`. `cursorStart` passes one that accepts every cell. The hint passes one that skips flagged cells. The method must keep the row-major scan and the strict comparison, or both the cursor and the hint would change on ties. On a 5×5 board with a flag in the middle, the hint should land on (3,2).

The tests should check three things. The same hint comes up for layouts with a mine on the middle, mines around it, or none near it. A flag moves the hint. On a hex board over many seeds the hint is always one cell, sometimes on a mine and sometimes not. Those seeded tests probably need a seed hook on `GenericField` instead of `no_guess_seed_source`, and that still needs a look.